The yes/all/no/cancel confirmation box can only show a title and a message, so a batch confirmation cannot let the user look at the individual items it concerns. The box should optionally offer a "詳細" button that reveals those rows, and it should have no such button when there are no details.

Today TYesAllNoCancelBox holds a title, a message, the two button captions and a font, and runDialog copies them into the dialog. There is nowhere to carry detail rows, so BatchConfirmation can only pass title and message. The dialog is getting a setDetails of its own, and the plain yes/no path is getting askYesNoWithDetails taking a QuestionDetails. So the box should store a QuestionDetails too, with a Details getter and a setDetails setter next to setMsg. A separate flag is not needed, because the value itself says whether rows exist: an empty one means no button. QuestionDetails is callable and truth-testable, which is probably why runDialog tests it with "if (details_)" before passing it to the dialog and the scripted dialogs test it with "if (box.Details())" before calling it.

The box is reused across asks, and the details persist between calls. BatchConfirmation sets them on every call, so that is fine. Other callers of the box still need a look in case a stale value leaks through. The getter returns a const reference so the QuestionDetails is not copied; the rows are only made when it is called. Tests through ScriptedDialogs should check two things. A box with details records their rows in the call. A box without details records no rows and shows no "詳細" button.